The picture-vs-bare benchmark can fail while building its host database. If the desktop account already exists as an operator, or if any setup step throws, the run aborts or crashes instead of reporting cleanly. Setup should tolerate an existing operator row, and any setup failure should show up as a skipped benchmark with the error message.

BM_PictureVsBare opens a temporary SQLite database, creates the host schema, adds terminals and meals, and then inserts the desktop account into Operators. The insert is unconditional. If that name is already present, for example because createHostSchema or one of the seeding helpers probably adds it, the statement probably fails on a uniqueness constraint. Nothing catches the resulting Error, so an exception leaves the benchmark function entirely and takes down the whole benchmark binary rather than just this case.

I am making the operator insert conditional with INSERT … SELECT … WHERE NOT EXISTS and binding the name twice. I prefer this to INSERT OR IGNORE because it only skips on a duplicate name and does not hide other constraint failures. I am also turning the plain setup scope into a try block that catches Error, calls state.SkipWithError with e.description(), and returns. Any other setup failure that throws Error then becomes a reported skip. The UserGrants insert stays unconditional. A check should cover both cases: setup with the operator already present, and a forced setup error that yields a skip rather than an abort.